The settings pages each read their initial state straight from the configuration XML, and each writes its result into a shared flat controls record. The Controls page is one of them. Because of this, every page knows the config file's node and attribute names, such as "Controls/Keyboard" or "change-zy". The dialog cannot be filled from, or compared against, an in-memory settings value. The Controls page should take its keyboard, mouse and joystick state from the structured machine settings and give it back there, with no config-file access of its own. Joystick rows edited in the set-up dialog must still count as a change.

Today the Controls page builds a table of bindings in its constructor. Each entry pairs a checkbox with a member of SettingsControls and a config path and attribute, for example "Controls/Keyboard" with "change-zy", and each has a default. Load looks up the "Controls" section and runs LoadBindings over the table. It then reads the mouse type by comparing the "type" attribute against "none", "m602" and "poly8", and reads the joystick rows from the "Gpio0" and "Gpio1" children. Read does the reverse into SettingsControls. It fills the bools through ReadBindings, sets mouse to -1 and then to the checked index, and sets joyK3 and joyK4. So the page depends on the XML layout, and its output is a flat record rather than the machine settings.

Other pages are already moving to Load(const SettingsValue&) and Read(SettingsValue&), which read and write v.machine sub-structures. This page has to follow so the dialog works entirely on one value. I will drop the bindings table instead of making it generic over SettingsValue. Four checkboxes do not justify member pointers into nested structs, and direct assignments read more plainly. The include of common/Config.h goes too, because nothing here touches the config any more. The bindings member and its declaration in the header probably need removing as well.

For the mouse I map radio index i to MouseType(i), and on load I check the button whose index equals int(type). That only holds if the enum's order is none, m602, poly8 with values 0 to 2. I need to confirm that in the settings header. Read used to leave mouse at -1 when no radio was checked. Now the type is only overwritten when a button is checked, so the incoming value is kept. That seems the better behaviour, and Read has to run on a value that was loaded first. The auto-exclusive toggling around setChecked stays, so all three buttons can be cleared or set freely.

The joystick connected flags become a two-element array indexed with size_t. The existing CheckJoyClick dance, which fires the click handler when the state is already equal, stays as it is. One subtle point: the rows configured in the joystick set-up dialog live in PageShared and are not covered by the two connected flags. So when shared.joystickChanged is set, I mark v.forced.joystick so the change detector treats it as a change. I need to check that forced.joystick exists and that the caller consumes it.

A test should load a SettingsValue with each keyboard flag, hideCursor, each mouse type and both joystick states set, and read it back unchanged. It should also pin three more things. A value loaded and read without edits must compare equal, with forced.joystick left false. Setting joystickChanged must turn on forced.joystick. The mouse radio must map to the right MouseType for every index.